Two POSIX layer test files each carry their own copy of the same helpers. One is a path converter from Windows to POSIX. One is a nanosecond reading of a timespec. The third is a guard object that makes the layer treat what it reads as settled at once. It waits until the file system stamps a change later than the given paths' times, then moves the settling clock forward, and puts it back at the end. The copies have already drifted in comments and signature. Tests should keep this behaviour but have one place to maintain it.

Today the folder-name tests define a local Posix(), Nanoseconds() and a SettledNow class. That class takes a list of folders and does several things. It stats each folder for the latest mtime and ctime. It touches a probe file in its own TempDir. It loops calling utimensat and stat until the probe's ctime is newer than that latest time. Then it calls SetSettleClockOffsetForTesting with three seconds and resets the offset to zero in its destructor. The attribute tests have a near-identical SettledNow. That one takes the probe path as a second argument and writes the probe with an ofstream. So the shared core is the version taking (paths, probe).

I'll move Posix, Nanoseconds and SettledNow(paths, probe) into a shared test header under PlatformPosix, probably in a LayerTest namespace. Then both files can pull them in with using-declarations. I'd rather not have the header own a scratch directory itself. The attribute tests already choose their probe location. The folder tests need the probe kept out of the folders they list, since touching it inside a watched folder would bump that folder's times. So in the folder tests I keep a thin local SettledNow. It declares a TempDir before a LayerTest::SettledNow member, so the scratch folder exists before the probe is written. It passes Posix(m_Scratch / "probe") as the probe. Member declaration order matters here. If someone reverses it, the probe path would point into an unconstructed directory.

Edge cases stay as before. If utimensat or stat fails, the loop records a failure and breaks rather than spinning. The destructor must still restore the offset so later changes are read anew. The shared class should stay non-copyable so the offset isn't reset twice. The folder tests still use Touch locally. The attribute tests also use Nanoseconds, so it is exported alongside Posix.

Separately, in the folder-names code, ListingOf and KeepFolderNames build a Listing from the stat by hand in two places. I'll pull that into one NewListing(folder, folderStat) helper so the device, inode and times are filled the same way. The existing tests should pass unchanged. Nothing new needs pinning, beyond checking that both test binaries still build against the shared header and that settled listings are still kept, then dropped after the clock is restored.